Scripts in the embedded Python module cannot reach the engine itself yet. The core bindings expose only exception translation, connections, the schedule listener, the time and the log. The engine singleton, its configuration file, its modules (graphics, audio, input, physics, time, scripting, GUI, game) and the game base have no classes. A script cannot look up the data directory, stop or restart the engine, read or change configuration values, or load packaged resources. Those things need to be reachable from Python through TolvaEngine. Resource data has to come back as bytes, because pickles and images are not valid text.

Today the core bindings file registers the exception translators and binds Connection, the schedule listener, Time and Log. The module body in the other file marks, in a comment, where TolvaSingleton, GameSingleton, Engine and ConfigFile should go, ahead of Graphics and Audio. The same holds for GameBase after Gui. So the gap is plain: the classes that give a script its way into the running engine do not exist in Python. I'll add bindSingletons, bindEngine, bindConfigFile and bindGameBase here, and replace the placeholder comments in the module body with calls to them. The calls stay in that fixed order, since a class's Python bases must be registered first. The singleton bases therefore go before Engine, and GameSingleton goes before GameBase.

The singletons become no_init classes with a static getInstance that returns reference_existing_object. Python never owns the engine or the game, so handing out a borrowed reference is right. Engine and GameBase derive from their Singleton bases in Python too, so that Engine.getInstance() comes back typed as the engine, and the game's instance as the game base.

For the module accessors I use return_internal_reference<1>. That ties the returned wrapper's lifetime to the engine object rather than pretending it is a free-standing reference. The modules outlive the interpreter, except the game module, which is deleted first, after scripts stop running. I'll write that down next to the accessors so no one later relies on the game object persisting. Strings such as getDataDirectory and getValueString are returned by const reference, so they take copy_const_reference. stop gets a keyword argument restart that defaults to false. The test harness in the other file reads the run() result as a restart flag, so restart from a script needs to work.

getResourceData is the one accessor where the obvious binding is wrong. Returning std::string straight through Boost.Python decodes it as UTF-8 text. Any pickle or image containing a byte that is not UTF-8 would raise. I'll wrap it in a small free function that builds a PyBytes from the data pointer and size, and handle it as a new reference. That keeps embedded zero bytes too, because the size is passed explicitly. ConfigFile only needs getValueString and setValueString for now. The typed getValueDefault and setValue with boost::any are used from C++, for example by GameControl for the mouse sensitivity. Exposing the any-based forms would need converters, so strings are enough for scripts.

The new includes pull in the headers for every module whose accessor is bound, because Boost.Python needs the complete types to register return policies. The headers are audio, config, engine, game base, GUI, input, physics, graphics and the Python scripting module. The classes of the other modules are registered by their own bindings files, called in the module body after bindEngine; the Python scripting module's class is registered by none of them. Binding only the accessor here is fine as long as the class is registered before a script calls it.

A test should check the following. Engine.getInstance() returns the live engine. getDataDirectory returns a string. A config value set through setValueString reads back through getValueString. getResourceData returns a bytes object with exactly the stored length, including for data that is not valid UTF-8. isResourceAvailable is false for a missing name. stop(restart=True) ends the main loop and reports that a restart was requested. The test harness should also confirm that the GameBase instance is reachable through the game singleton when a game is loaded.